In the deferred-voice path, a stretch with no cut for the echo reads each voice's interpolated taps one sample at a time. On machines where the AVX2 dispatch is active this leaves speed unused. I want those tap reads done in batches there, with the same values as the scalar reads. The per-sample processing path and non-AVX2 builds must keep their current behaviour.

Right now the runner loops over the stretch and calls readTaps once per sample. readTaps calls ring->readInterpolatedStereoAt for both channels. The ring buffer already has an eight-wide AVX2 read, readInterpolated8AtAvx2, but it takes a single reference for all eight lanes. Here each sample carries its own reference, and its delays sit inside the Modulation struct. So I'm giving the ring a run variant that loads eight references and gathers the delays at a stride. Both variants share one interpolation core, which keeps the AVX2 values identical to the scalar read.

On the voice side, readTapsRun takes the references, modulations and count. It processes blocks of eight through two gathers, one with the delayLeft base for channel 0 and one with delayRight for channel 1. Stride 4 depends on Modulation being four floats, which a static_assert checks. The remainder and any leftover tail go through the scalar readTaps.

I don't want to call CpuDispatch::useAvx2() on every run. Instead, a gatherTaps member is set in processBlock from useAvx2() and cleared in processBlockPerSample, so the per-sample path stays scalar. Only the gather loop lives under VELMORA_CPU_DISPATCH; the gatherTaps member and its setting are outside it.

The docs and the runner call site should switch to readTapsRun. A test should check that the output of processBlock matches the scalar readTaps output for counts below 8, exactly 8, and counts that are not multiples of 8.